The virtual radio can refuse a write, delay it or garble its reply, but it cannot pretend to take a write and then store nothing, or store it slightly wrong. Without those faults there is no way to check that the programming tool reads back what it wrote and catches silent corruption. Users should be able to ask for both faults per address and count.

Today answerWrite writes the data into memory_ as soon as the refuse check passes, and only then sets the kAck reply and calls delayIfLate. Every acknowledged write therefore lands exactly as sent. To model a radio that acks but drops or corrupts data, the store has to happen after the reply is decided. I move memory_.write to the end. If takeOne on faults_.loseWrite for the address succeeds, I note "not stored" and return with the ack still in place. Otherwise I copy the data into a Bytes buffer. For each flipWrite entry whose address falls inside this block, starting at the block's address and ending at its last byte, and whose count is not used up, I flip bit 0 of that byte and note it. The late delay still applies to both faults.

The Faults struct needs loseWrite and flipWrite counts, and the options need matching ADDR:N flags. Tests should pin down that a lost write leaves the old contents to read back, that a flipped byte inside the block (0x33 stored as 0x32) comes back changed, and that a second write after the count runs out is stored correctly.